The GUI test entry point builds its application without the Spanish setup the real program gets at startup. What it exercises can therefore differ from what users see, for example in the toolkit's own texts. Its startup should match the real program's, so test runs reflect the real interface.

Today `guitest` enforces offline mode and creates the `QApplication`, recording each step in `run.steps`. It then applies the theme and builds `MainWindow`, and nothing in it sets up the language. The real `main` used to load the qtbase translator through its own `load_toolkit_translations` helper. It now goes through one shared `gui::speak_spanish(app)`, so the sensible fix is to call that same function here. Copying translator loading into the harness would let the two startups drift apart. A local `QTranslator` would also need careful lifetime handling next to the `unique_ptr`-held app. The call must come after the `QApplication` exists and before `apply_theme`, in the same order `main` uses. I dereference `app` because the function takes a reference. I also include `tramelo/gui/spanish.hpp`.

I record a step named "tramelo::gui::speak_spanish(app)" before the call, as the other steps do. If the language setup throws, the failure then points at that step. What `speak_spanish` does inside, probably installing translations or a locale, still needs a look. I need to know whether it can fail when translation files are missing. A test should pin down that the step list carries the new entry between the `QApplication` and `apply_theme` entries.